The import screen's form class exposes every session table, list and query, plus the Carregando and Tem… flags, as reference members that alias the import session. The class ends up with two names for the same state and hides which object actually owns it. I want that state reached only through its owner: the session for its load pass, and the loaded document for its tables, service map and flags. The screen's tests should follow the same path, so the ownership is clear and stays enforced.

Right now TfrmImpoPrato's constructor binds many members, cdsPrato, cdsServico, qryFilial, Carregando, TemRecePadr and the rest, as references into m_session. Handlers and tests use those aliases freely. That hides that FormClose refusing to close depends on the session's load flag, and that the grids' tables belong to what a load produces. I'll drop the reference members and their initializers. Beside session() I'll add a document() accessor that returns the same m_session, typed as ImportDocument, so callers state whether they mean the load pass or its data. Moving the members outright to some new object would be a bigger change, and the code already suggests the session is the natural owner. Inside the form, handlers such as FormCreate, FormClose, FormKeyDown, applyState and sbtFilialBeforePesq will use m_session directly, with a local reference where a handler uses a name repeatedly.

Every test and helper that touched the aliases has to be rewritten. In the lifecycle test, setting Carregando goes through session(). The Tem… flags and cdsPrato go through document(). The same applies to the shared closeScreenNow helper and the error-preview tests. The tests should keep pinning what they did before. A close while session().Carregando is true is refused, and the sub-window stays visible with no errors. Reopening after close resets document().TemRecePadr to false.